Shell operations that touch the GTK window (set title, always-on-top, close) park a runtime thread until the main loop gets around to them, because the call blocks waiting for the result. The operations should be awaited by the runtime task that issued them, freeing its thread meanwhile, with the page's promise settled once the work has actually run. When the loop has already ended, or ends before a queued job runs, the caller must still get an answer ("the event loop has ended") and never wait forever. Closing from the page should need no separate deferral.

Today MainThread::run blocks. Off the main thread it posts a closure that fills a std::promise and then sits in future.get(); on the main thread it runs the job inline. post returns false once closed_ is set, and close() swaps the queue out and lets the jobs be destroyed unrun, which run only notices through the broken promise surfacing as std::future_error. That works for a blocking wait, but every shell operation from CallRouter ties up a thread of the runtime until GTK is idle. Because run can go inline, WebWindow::close has to post a second job so gtk_window_close does not run inside the web view's own signal.

I want run replaced by call, returning Awaitable<Status>. I build it with asio::async_initiate and use_awaitable. The initiation posts a job that runs work and then posts the completion to the handler's associated executor, so the coroutine resumes on its own executor and never on the GTK thread. Once handlers live inside queued jobs, dropping a job silently is no longer acceptable: the awaiting coroutine would never resume. So Job becomes a move_only_function taking on_main_thread. drain calls each job with true. close calls every dropped job with false outside the lock, and a post after close calls the job with false right away on the caller's thread. With false the job must leave the toolkit alone and only report loop_ended. post no longer needs a bool result. move_only_function is needed because the asio handler is move-only.

Since call is always awaited from a runtime task and queued through g_idle_add, it never runs inline inside a signal handler. That lets WebWindow::close just call gtk_window_close through on_window. on_window, set_title (now taking std::string by value, since the closure outlives the caller's frame) and set_always_on_top become coroutines. The Window interface, the recording test window and CallRouter must follow: run_operation becomes a coroutine, and a settle_operation task resolves or rejects the resolver, which probably needs spawning from route. I name each closure before co_await because g++ 12 destroys a temporary closure in a co_await expression twice. In the initiation I capture work by reference and move it, which relies on the initiation running while work still lives in call's coroutine frame.

Tests should pin down a few things. call completes with the work's own result. A job still queued when close runs completes with loop_ended without touching the window. A call made after close completes with loop_ended at once. The completion resumes off the main thread. Jobs still run in posting order.